The web service's calculate answers fall short of what `qelcalc calc` gives for the same arguments. /api/calculate and /api/project/calculate carry no sizing guidance: no recommended row, no reason or sentence, and no per-row total price, required accessories, payload or margins. There is also no way to ask for a row's stop curves, and no CSV result list. A web front end therefore cannot show what the command line shows. The answers should match qelcalc: guidance on every calculation, stops on request through a "curves" field, and the CSV list from POST /api/calculate/csv and /api/project/csv.

Today `Service::calculate` does everything in one function. It checks the fields, builds the `bridge::EngineArguments`, and takes the engine lock. Under the lock it runs the raw calculation and asks `bridge::askNoFit`, the library failure and, if wanted, the limits (through a local `AllLimits`) and the accessories. The reason sentence is made by feeding the bridge's no-fit figures to `qelcalc::noFitText`. `runProject` does much the same, but reads the limits inline into its own `RowLimits`, which has the same seven fields. Neither path asks for stops or sizing guidance, so the answers lack what `qelcalc calc --curves --json` prints.

The order of the calls to the library matters. The guidance margins run limit searches of their own, so anything that depends on the calculation's rows as the library left them has to be asked first. I follow qelcalc's order in the calculate path: calculation, failure, no-fit, accessories, stops, guidance, limits. In the project run, stops come first, then limits, accessories, and guidance last. I also ask for the no-fit only when `raw.error` is zero, using `qelcalc::askNoFit` so the sentence includes its advice about what would fit. When the calculation fails, "reason" becomes "the calculation failed: " followed by the failure text. That text already falls back to the error code.

I split `calculate` into `calcRequest` (parsing, now also accepting "curves") and `runCalc` (one turn on the engine). A CSV endpoint can then reuse both instead of copying the field checks. `calculateCsv` rejects limits, accessories or curves with a 400 on the "limits" field, because a CSV list cannot hold them. For the stop figures I parse the results library's own JSON text (`stopCurvesJson`, `stopFiguresJson`) rather than rebuilding the keys myself. That way both tools print the same figures. The CSV is likewise built by `qelresults::resultCsv`, from the raw rows, mapping `kNotWritten` categories to -1. The two limit structs become one `EngineLimits` in the header, filled by `askLimits` for both paths.

Edge cases are handled as follows. A recommended row of 0 or less becomes null. A guidance row list shorter than the result count gives null price, payload and margins and an empty accessory list for the missing rows. A stop that is not ok gives a null "curves" and a "curves_problem". The project answer also gets a translated sentence, built from the "w_Empfehlung" key plus the reason, with %1 to %3 replaced. It is produced only when the reason is 1 to 4 and the recommended row lies within both the entries and the guidance rows. The project answer also gains its "currency", which the CSV needs anyway.

Other code has to change with this. The header gets `EngineLimits`, `CalcRequest` and `CalcRun`, and `ProjectRun` gains stops and guidance. The router needs the two CSV routes, answered as text/csv with an attachment named results.csv. The guidance types now come from `qelresults` rather than `qelcalc`, so qelcalc's own run must switch to them as well. The new includes for `ResultCsv.hpp`, `Sizing.hpp`, `StopCall.hpp` and `QJsonDocument` have to be present.

A test should compare /api/calculate with curves on against `qelcalc calc --curves --json` for the same case: guidance, per-row margins, and stop curves and figures. It should check that /api/calculate/csv produces the same bytes as `qelcalc calc --csv`. It should check the 400 when the CSV request carries limits, accessories or curves. It should check the failed-calculation reason. Finally, it should confirm that the project answer's guidance text appears only for a valid recommended row.